When the log viewer cannot write the file chosen in "Сохранить", it shows "Не удалось записать файл " with the path appended. It should show the plain error "Ошибка открытия файла!" with the error icon, so the failure text is fixed and predictable for users and tests.

Right now `saveTextAs` returns false quietly when the chooser gives an empty path. When `writeTextFile` fails, it calls `prompt.messageBox` with "Не удалось записать файл " plus the path and `session::Icon::Error`. I want that call to pass the fixed string "Ошибка открытия файла!" instead. The cancel path should stay silent. The dialog test currently checks only the icon and that the text contains "no-such-dir". It should compare the whole last message to `Message{"Ошибка открытия файла!", session::Icon::Error}` and still expect `dlg.save()` to be false.

In the same pass I'm moving the control-id header include from `ui/dialogs` to `ui/common`, since it probably isn't dialog-specific. Every dialog that includes it needs the new path, not just this one. I'm also replacing the `qs` and `ss` helpers with `QString::fromStdString` and `toStdString`. Those helpers probably came in with that header, so calling Qt directly keeps the dialogs independent of where they end up. Any remaining callers still need a look.